The torn-write test suite kills saving processes for charts, the settings file and the pattern file, but trim files get no such check. A killed trim save could leave a half-written file. Trim saves should be covered the same way.

Today the torn-write test has three cases. Each calls killWhileSaving with a kind name and the number 2, and the helper runs pvrj-torn-writer, which saves that kind of file in a loop. The process is killed with SIGKILL at random moments, 200 times per file. After each kill the file must hold one whole version, and the temporary files left behind must be cleared by the next save. Trim files go through the program's writeTrimFile, and nothing checks them this way yet.

The cheapest fix is to reuse the existing setup rather than write a separate harness. The writer learns a "trim" kind that alternates between two distinct TrimValues arrays, with values around 16384 shifted up or down per channel. The test then adds a TrimFile case calling killWhileSaving("trim", 2), since there are two versions as with chart and pattern. The header comment should list trim files too. I still need to check that killWhileSaving can read a trim file back and compare it against both versions, the way it does for the other kinds.